A job's preview download has no bound on its total time. A server that answers the preview request and then sends one byte every so often never looks stalled, so the job waits on a thumbnail for as long as the server likes before the media even starts. The preview should have an overall time limit, with a sensible default, that a job can set. A preview cut off by that limit should count as no picture, and the reason should be noted, while the media still downloads.

Separately, the referer, user agent and cookie taken from the lookup record go into request headers exactly as they are. If they contain control bytes, those bytes reach the server. Whatever produced the record, these values should arrive as a single clean line.

Today the preview is fetched without redirects into the work folder's default.jpg. It is capped at kPreviewLimit bytes and guarded by stallTimeout and connectTimeout, and any failure is only noted in ErrorText. The stall limit measures silence between reads, not total time. A preview server that answers 200 with a Content-Length of 1000 and then sends one byte every 100 ms is never silent long enough to trip it, so that preview alone holds the job for about 100 seconds. Nothing else in the job's settings limits the preview's total time.

The HTTP client now has a RequestTimeout that bounds the whole call, redirects included. When the deadline passes it throws EIdDeadlineReached with a message like "Not finished within 2 seconds." and leaves the connection closed. I'll add a previewTime to TJobSettings, next to a lookupTime for the built-in lookup, and pass it to the preview request as that whole-call bound. Lowering the stall timeout would not help, because a dripping body is never idle. A hand-written timer around the fetch would duplicate what the client already does. The exception's text goes into ErrorText like any other preview failure, so the message a user sees is the client's own.

The partial file needs care. When the deadline hits, default.jpg already holds some bytes, and "preview present" is currently decided by the file not being empty. A truncated JPEG is no picture, so a preview cut off by either the byte limit or the time limit must leave the preview absent. That probably means emptying or removing the file on that path. The job itself must still reach jsCompleted with the media fetched, because the preview is optional.

For the headers, I'll clean the referer, useragent and cookie when the record's values are kept, not in each lookup. That way it holds whether the built-in lookup or an outside source wrote the record. Control bytes, including DEL, become a space, and a run of control bytes plus neighbouring spaces collapses to one space. For example, "site/\x0b\x0cpage" becomes "site/ page", and "a=1;\x7f b=2" becomes "a=1; b=2". CR and LF fall under the same rule, so a value can never split into two header lines. The same cleaned values then serve both the preview and the media requests.

In the tests, the FetchOutcomes table gets a dripping-preview case. It expects jsCompleted, no preview, the full 300000-byte media, and ErrorText "Not finished within 2 seconds." Every case in the loop then runs with previewTime set to 2 seconds, which keeps the run short and makes the message exact. The existing checks still apply: no components left over and the log ending in the finish line.

A second test serves a record whose referer, user agent and cookie carry vertical tab, form feed, 0x01, ESC and DEL. It requires exactly two accepted connections, for the preview and then the media. For each connection's request head, it looks for the expected cleaned Referer, User-Agent and Cookie lines and checks that every byte is CR, LF or printable, meaning 0x20 or above and not 0x7F.